Autoresponders today answer every incoming message, all the time, with no way to limit them. Users want to set a period in which an autoresponder is active, such as a holiday, and optionally to reply to the same sender only once every so many days, so that repeat senders are not flooded with identical replies.

Right now the Autoresponder row carries only its text fields and Counter, and the database offers add, update, delete and incrementCounter. Nothing records when a reply went out or to whom. The struct needs an active-from and active-until timestamp, kept as local-time "YYYY-MM-DD HH:MM:SS" strings, and a replydays count. Empty or 0 should be stored as NULL, so that rows written by older versions mean the same thing: an open period and answering every message. Until is exclusive. The schema upgrade has to add these columns plus a table of per-sender reply times, and the schema-current check must know about them.

To enforce replydays I need answeredAt and noteAnswered, keyed by autoresponder and email. The test expects the email lookup to ignore letter case and to keep only the last reply per sender. That table would grow forever, so pruneAnswered drops entries of autoresponders that no longer limit replies, or have been deleted, and entries older than the longest period in use. The test should cover the NULL storage, case folding and the prune boundary.